Fuzz targets that read files must each open and write their own input file by hand. The scratch folder also has to be removed explicitly when the replay suite tears down. File-reading targets should share one simple way to put the input on disk. They should leave nothing behind without any teardown hooks.

Right now scratchFolder() lazily creates a QTemporaryDir held in a static unique_ptr. removeScratchFolder() resets it, and the replay test's FuzzCases::TearDownTestSuite calls it because the test binaries end without static destructors. Each file-reading target (results, wordlist) then builds the path with QDir, opens a QFile with WriteOnly|Truncate and writes lx::fuzz::bytes(data, size). The same handful of lines is duplicated per target. The AdminSchool fixture has the same unique_ptr-plus-teardown pattern for XDG_RUNTIME_DIR. Since the test process already runs inside its own temporary folder that goes away when the process ends, a plain function-local static QTemporaryDir is enough, and the explicit cleanup can go.

So I fold the file writing into one helper, writeInputFile(fileName, data, size). It writes into the static folder, truncating on every call, and returns the folder path, or an empty string if the folder is invalid or the open fails. Targets return 0 on empty. The header comment, the replay teardown and AdminSchool's runtime folder change with it. A test should pin down that repeated calls overwrite the same file rather than appending.